Decoding Shift_JIS and EUC text on the AVX-512 path is slower than it should be. In each step, where the output goes depends on the results of the table lookups, so the stores cannot start until the lookups finish, and the two halves of a 64-byte step run one after the other. I want this loop to go faster on ordinary Japanese text while producing exactly the same output as now, including at step edges and in the last bytes of the input. Rarer characters such as Greek and Cyrillic may be left to the slower path.

Right now PutPairs decides how many bytes of each pair's UTF-8 to keep by reading the count held in the top byte of each table value. It shuffles those counts across each value's four bytes with countEverywhere and compares them against place. The keep mask passed to PutKept therefore comes from the lookups. The same holds for the final `o += (leads >> 31) & (last >> 24 == 3)`, which also depends on looked-up data. So every store and every later step's output pointer waits on a gather. PutStep already treats a zero table value as a stop, and the comment on PairText already says the lookups should decide only where a step ends early, handled by a branch. The count-driven keep mask works against that.

The fix I'm going with is to let the pair fast path accept only three-byte UTF-8. Kana and kanji are three bytes, and they are nearly all of real text. Then the keep mask is a constant: the first three bytes of each four-byte lane, 0x7777… spread over the pair lanes with _pdep_u64. The trailing third byte of a lead in lane 31 is always counted. Anything else, whether a zero value (no mapping) or a two-byte result for Greek, Cyrillic and a few signs, becomes a stop. The branch in PutStep already cuts the step there and returns the position, and the slower path takes over. I considered keeping the counts but computing them off the critical path. The pointer advance still needs them, though, so the dependency would remain. Restricting the fast path is what actually breaks it.

To make this work, PutStep needs to be told what counts as refused instead of hard-coding the testn zero check. I'll add a second template parameter. For pairs it is NotThreeBytes, which checks the top byte of each value against 3. TwoByteText's PutCodes keeps the old meaning through NoCode. JisText also calls PutStep with PutPairs, so it must switch to NotThreeBytes too, because its stores now assume three bytes as well. I probably need to confirm that whatever handles a stop in the callers correctly decodes two-byte results, since those used to stay on the fast path.

Separately, I'll restructure the PairText loop so that both 32-byte halves do their lookups before either one stores. The mask work moves into a PairsIn helper that returns leads, ascii and stops for 64 bytes. PairLookup gathers for a given shift. The main loop then runs while `n - i >= 96`, because the second load at in + i + 32 reads 64 bytes. The old loop checked 64 and then broke out midway when fewer than 96 remained. That case becomes its own block after the loop. It handles only the first 32 bytes, sets carry to `p.leads >> 31 & 1`, and advances i by 32, so the returned `i + carry` means the same as before.

For edge cases, I need to watch a refused lead at lane 31. Since stops includes it, put sees `leads & before`, and `leads >> 31` inside PutPairs is zero, so no stray byte gets counted. A pair straddling two steps still passes its trail through carry, and one straddling the two halves through the trails mask in PairsIn. A mapping of zero still stops, as before, because its top byte isn't 3.

Tests should compare against a scalar reference on text that mixes ASCII, single-byte kana, kanji, Greek and Cyrillic, plus unmapped pairs. They should place a lead at positions 31 and 63, including leads whose UTF-8 is two bytes. Input lengths should cover 64 through 95 and above, for both Shift_JIS and EUC, and JIS text with escapes should get the same treatment.